The reader of the cancellation service's answer decides success by looking for the words "ricevutaOK" or "ricevutaAnnullamentoOK" anywhere in the envelope's text, ignoring case. A refusal whose error messages merely mention a receipt is therefore taken as a cancellation that succeeded, and the certificate is then removed locally. A receipt is wanted only when the service really sent one, meaning a receipt element that holds a non-empty cancellation identifier. This reader should also accept the new structured answer from the transport and give its outcome in the same form the sending side now uses, so answers without an envelope are reported consistently.

Today `interpreta_risposta_annullamento` takes the raw answer as a string view and looks for the envelope between "<soapenv" and "</soapenv:Envelope>". It loads the envelope as a document and hands it to `leggi_esito`. That function lowercases the envelope's text and returns true when "ricevutaok" or "ricevutaannullamentook" appears anywhere. The identifier is then read from the first "ns2:idAnnullamento", or left empty. So any error text that quotes those words passes as a receipt, and so does a receipt element with no identifier. The prefix is hard-wired too: an answer that uses another namespace prefix gives an empty protocol even on a real success.

I want to decide the outcome from the document's structure instead. For each of "ricevutaAnnullamentoOK" and "ricevutaOK", in that order, I ask the document for the text of an "idAnnullamento" inside the first element of that name. I use the new `DocumentoSoap::testo_dentro`, which matches the container's local name without regard to case and the child's local name exactly, whatever the prefix. Success needs that text to be non-empty once trimmed, and the protocol becomes the trimmed identifier. Everything else falls through to the existing error handling unchanged. That handling covers the "not found" and "already cancelled" questions, where the last error decides, and the listing of reasons. I drop the substring test on purpose. A receipt element that exists but carries no identifier now counts as no receipt, which is the point: a protocol number that is blank is worth nothing to the doctor.

The return type becomes `EsitoInvio`, matching `interpreta_risposta_invio`. The doctor's "yes" on the delete question maps to `riuscito` and every other ending maps to `rifiutato`. The input becomes `RispostaServizio`, and I read its `corpo`. When no document can be loaded, I hand the whole failure to `avvisa_senza_busta` with `busta.trovata` and the cancellation flag set. That covers an envelope that is missing, opened but never closed, or unparsable. That helper decides among an outcome left unknown, a transport failure or SOAP fault, and an answer that cannot be interpreted. This replaces the separate `avvisa_guasto` and `non_interpretabile` paths here. The local helpers `contiene_senza_maiuscole` and `non_interpretabile` then have no users and go, and `leggi_esito` no longer needs the raw envelope text.

Callers have to follow. That means the declaration in the shared header, wherever the cancellation's outcome is acted on (which now needs `== EsitoInvio::riuscito`), and the fuzz harness. The harness builds a `RispostaServizio` with an empty trace and an exit status of 0, and compares both interpreters' results against `riuscito`.

For tests, the fuzz invariants should still hold. A successful result shows no message and leaves a trimmed protocol. Otherwise exactly one message is shown. The "yes" and "no" answers produce the same counts, and only a question can turn "no" into "yes". Beyond that, a few unit cases should pin down the behaviour:
- a refusal whose error text contains "ricevutaOK" is not a success;
- a receipt with a whitespace-only idAnnullamento is not a success;
- a receipt under a prefix other than ns2 yields the identifier;
- a lowercase container name still matches;
- an envelope that opens but never closes ends in a told, non-successful outcome.